When code is generated against a PostgreSQL database, the columns of every table are discovered one query at a time, and each describe waits on the server. With many tables, that makes runs slow. Column discovery should be read ahead in bulk, while each table's columns and failures stay exactly as they are today.

Right now AdoCatalogue::columns answers each column query separately. It keeps the result in the run's cache, so a repeated query is cheap, but each first query still costs one server round trip on the data control. The latency is in those describes, not in local work, so running them in parallel pays off. On SQLite a describe is a local call and gains nothing. The connection layer will describe many queries on a few connections of its own and leave out any query that fails. I will hook that into the catalogue through a describeAhead override. It is a no-op without cache_, because nothing would keep the results.

The override passes only the queries that are not yet cached, with duplicates removed, and inserts whatever comes back into cache_->columns. A query that fails is not recorded. columns() then reads it later and reports the error as it does today. That keeps error reporting in one place instead of running parallel error paths. The override ignores the returned Status for the same reason.

On the generator side, tablesFitForCode calls it first with the tables whose names don't break code, so the queries match what discoverColumns builds. A test should check that each query's read-ahead fields match what a single describe gives, field by field. It should also check that a failing query is left out, and that SQLite reads nothing ahead.